A settings file that starts with a UTF-16 byte-order mark but holds plain 8-bit text after it, or a UTF-8 mark followed by bytes that are not valid UTF-8, is read as though it were whole. A later write then mixes two encodings in one file. Such files should count as not whole, so that a write never corrupts them further.

Today FromUtf16 sets whole whenever the bytes after the mark have an even length. Any 8-bit text pairs into UTF-16 units, so "[M" reads as U+4D5B, and an even-length ASCII file behind an FF FE mark is taken as sound UTF-16. A write would then put real UTF-16 into it. The reliable sign is a zero byte. Every ASCII character in UTF-16 carries one ("[" is 5B 00), and 8-bit text has none. So I require at least one '\0' before trusting the pairing. An empty body, where the file is only the mark, still counts as UTF-16. The UTF-8 mark branch likewise claims whole unconditionally, and I replace that with IsValidUtf8(rest). I keep the existing even-length and surrogate checks alongside the new one rather than replacing them.

The comment on FileText::whole needs to list these new cases. The fuzzer should check that when the original file is longer than two bytes and has no zero byte, the written file has no zero byte either. A file of two bytes or fewer is exempt, because a UTF-16 mark alone reads as UTF-16.